When Pellwick quits and saving the store fails, the failure is silently ignored and the user loses every change made since the last save without knowing. Quitting should instead say why the save failed and let the user either try again or knowingly quit without those changes. Likewise, a stored business profile that cannot be read, or settings that cannot be written, should be told to the user once rather than passing unnoticed.

Right now saveOnTerminate saves the store and drops any failure, and its header comment says as much: "ignores any failure". The existing test even pins that down by checking that the context still has changes after an injected save fault. There is no channel from the app object to the user for this kind of problem. The same holds for the unreadable-profile case and for Preferences write errors. Nothing in the app object surfaces either of them.

I want a question at quit time: retry or quit anyway. A modal QMessageBox is the obvious default, but tests can't click it, so I'll hold the question as a std::function taking the failure reason. It returns true to retry. The constructor fills it with a message-box default, and setQuitSaveQuestion lets tests replace it. I'll do the same for warnings with a setWarningPresenter hook. It gets used when a Preferences write error appears, checking both the standard preferences and the profile defaults. In showScenes it also reports the unreadable-profile copy, or the reason the copy failed. The retry bookkeeping probably belongs in a separate SaveRetry helper bound to the main context, owned by the app next to the timer. That needs a forward declaration and a unique_ptr member, plus an include of functional in the header.

The test should inject a save fault and answer "retry" until the fault clears on the second ask. It then checks that the reason was reported twice and that nothing is left unsaved. A second round answers "quit" and should be asked once, with changes remaining. For the profile, a second launch must not warn again.